The program can only be run interactively. When it starts a synchronisation, it prints the connection summary and then waits for Enter. A scheduled or scripted run, where nobody is at the console, cannot go through. Wanted is a run that asks nothing. It should show the summary without the hint or the prompt mark. When no connection profile exists in the directory, it should stop with a clear error that tells the user how to create one.

Today `PrintConnect` prints the connection block: the type and name, a separator, release and size, host, and another separator. It then always adds "Press Enter to synchronize" and calls `Prompt()`. A caller that must not wait has no way to get the summary alone. I will move the block into `PrintConnectSummary` and have `PrintConnect` call it and then add the hint and prompt. Interactive output then stays exactly as it is. Passing a flag to `PrintConnect` instead would mix two intents in one call. Separate names read better at the call site.

For the case with no profile, I will add `ErrorNoProfile(dir)` next to the other error builders. It follows their form: "Error: …" followed by an indented hint line, ending with a newline. The header needs both declarations. The run path probably needs more work elsewhere, such as argument parsing and a `may_ask` choice so the passphrase prompt is skipped. Tests should check that the summary prints no prompt text and that the exact text of the no-profile error names the directory.